The HomeWindow tests assume a Unix-like system. Fake helper programs are created at bare paths and given shell snippets as behaviour, and the launch log is read without newline handling. The suite should also run and pass on Windows, so launch behaviour gets checked there too.

Right now the print-center test makes its fake program at applicationDir plus "/TavrinPrintCenter" with no extension. On Windows that file probably won't be found or run as an executable. The failing-viewer test hands FakeProgram the string "exit 21", which is a shell snippet and only makes sense where a POSIX shell runs the fake. I'll send the program path through a helper, test::programFile, so it can add the platform's suffix. I'll also replace the raw script with a behaviour value, test::FakeBehaviour::exiting(21), so the FakeProgram helpers produce the right form for each platform. That's cleaner than scattering #ifdefs through every test. The helper side probably needs new code to support both, and that still has to be written.

The log reader has a related problem. On Windows the log's lines end in CR LF, and reading in binary leaves a stray CR on each message. Opening the file in text mode fixes that. The tests should still pin down three things: the print center is started, a viewer exiting with code 21 is reported to the user, and log message comparisons match exactly on both platforms.